The triangle drawing path of the software Direct3D device is one long function built from nested lambdas. Vertex fetch, transform, lighting, guard-band clipping, projection and the per-primitive loops for lists, fans, strips and the two-triangle rectangle shortcut are all tangled together. The polygon clipper in particular cannot be tested or reused on its own. I want the clipper moved out to a shared place where it can be exercised directly, and the draw path split into readable pieces. Rendered output must stay exactly the same for every primitive type and shading mode.

Today `drawTriangles` builds the pixel state, applies any pending depth clear once it knows depth testing is on, fills a `raster::Target` from the back buffer, depth buffer and viewport, and starts the rasterizer. It then derives the combined world-view-projection matrix in doubles, the lighting flags, the viewport mapping and the guard-band factors `gx` and `gy` (one plus `kGuardPixels` over the half extent). Lambdas handle fetch, outcode and project. A `drawOne` lambda either projects a triangle straight through when no plane is crossed, or runs Sutherland-Hodgman against the crossed planes and fans out the result. The clipper's vertex type, the seven-plane distance function and the colour packing live in the anonymous namespace, so nothing outside this function can use or test them.

The plan is to move the clip vertex, the plane tests, the outcode, the triangle clip and the channel packing into a separate clipper component. The guard band travels as a small value instead of two loose doubles. The clip keeps its contract: it takes the crossed-plane mask and writes at most a fixed maximum number of vertices, which today is three plus the plane count. The clip output needs a look to confirm it is bit-identical, because any change in the plane order or in the interpolation formula would shift pixels. `kGuardPixels` becomes a double. The old float value was promoted in the division anyway and 16384 is exact, so the band does not move.

For the vertex side, I want the per-draw derived state computed once and held in one object that the list, fan and strip loops share. I could pass a dozen parameters or keep the lambdas, but the lambdas are exactly what blocks splitting the primitive loops into separate functions. A nested `VertexStage` struct that holds a reference to the device fits better. It is constructed once per draw, and its fetch, project and triangle methods are const so they can go to each loop by const reference. Lighting per vertex still calls the device's `lit`, so it needs the device reference. Pixel state and target become their own members. `pixelState` can then be const, and the pending depth clear moves out of it. It goes into `drawTriangles` right after the state is built and still before `rasterizer.begin`, so the ordering is kept.

The rectangle fast path needs care. Before, when the four vertices were inside the band but `rasterizer.quad` declined, the same fetched vertices were drawn as two triangles. Now the fast path returns false and the general strip loop runs instead, fetching again. I checked the strip loop for a count of two. It yields (v0, v1, v2) with v0's colour as the provoking one, then (v2, v1, v3) with v1's colour, which matches the old pair. Fetch is deterministic, so refetching only costs time. I should check that `quad` has no side effects when it returns false.

The other edge cases must keep working. The trivial reject when all three outcodes share a bit stays. A clipped polygon with fewer than three vertices is dropped. The fan's provoking vertex is the middle vertex, and the odd triangles of a strip are swapped to keep their winding.

Tests should cover the clipper directly: a triangle fully inside, one crossing the near plane, and one crossing the w plane that keeps it in front of the eye. They should check that interpolated colours are packed with rounding and clamping to 0..255, and that the output never exceeds the maximum count. At the device level, lists, fans and strips with flat and Gouraud shading should render the same images as before, including a two-triangle strip that takes the rectangle path and one that falls back to triangles.